When scanbench teaches rspamd the training half, or the learning part of each tuning fold, it says almost nothing about what happened. It prints a line only when some lessons were refused, and that line gives one number. It does not say how many messages were actually learned, and it does not separate real failures from messages rspamd declined because it already knew them or had already classified them confidently. We want each teaching pass to report learned, declined-as-known and failed counts separately. Without that breakdown we cannot tell whether the trained scores are based on a well-taught classifier.

At the moment `LearnAll` returns a single `std::size_t`: the number of outcomes left at `LearnOutcome::Failed`. Each of the three call sites in Measure and Tune prints a slightly different message, and only when that number is above zero. The per-message outcomes already separate Learned, AlreadyKnown and Failed, so the information exists and is thrown away at the return. There is a second problem. The AlreadyKnown branch only matches "already learned". rspamd also rejects a message as being "already in class" when its statistics are already sure enough. Those replies currently count as failures, so the refused number mixes two unrelated things.

I plan to have `LearnAll` return a small `LearnCounts` struct holding learned, known and failed, each taken by counting the outcomes vector. I will also add "already in class" to the AlreadyKnown match. On the caller side, a single `Report(who, counts)` helper next to `Progress` replaces the three ad hoc fprintf calls and prints all three numbers on every pass, including passes with zero failures. A clean pass then shows up in the log as a clean pass, not as silence. I considered returning only a pair of failed and known, but the learned count is the one that shows how much training actually landed, so all three go in. The header comment on `LearnAll` needs to lose the "returns how many were refused" wording. All three callers have to change in the same step, because the return type changes.

The three counts should add up to messages.size(), because every outcome starts as Failed and is either left that way or overwritten. A test should send canned replies to the learn callback: a success JSON, an "already learned" error, an "already in class" error and a transport error. It should then check that the counts come out as 1, 2 and 1.